Showing a desktop notification currently blocks until the notification server answers, and the caller gets the result synchronously. Notifications should be handed off without waiting, with the server's success or error arriving later on the UI thread. The JS `notify` command should resolve or reject only once that answer comes. Tests need to be able to control when that answer arrives.

Today `TestRuntime::show_toast` returns a `Result<void>`. It fails at once with `toast_error` when that is set; otherwise it records the toast and succeeds. The `Runtime` interface and the GTK notifier follow the same synchronous contract, so the caller waits on the server. Because the whole interface moves to a callback form, `show_toast(toast, shown)` returning void, the test double has to match it. I keep the immediate failure path: when `toast_error` is set, `shown` is called before returning with the error, and the toast is not recorded. This matches the documented rule that `shown` may run before `show_toast` returns.

To let tests drive the asynchronous case, `TestControl` gets a hold flag. While it is set, the recorded toast's `shown` is stashed in `held_toast_answers` instead of being answered. The test can then resolve the answer later, or never. With the flag off, it answers success right away. Tests should pin down three things: a pending `notify` stays unanswered while held; a held answer given later settles it correctly; and the error path rejects without recording the toast.